The test that checks each quick path in the UTF-8 character counter takes the text it exists for covers CJK prose too weakly. It expects three-byte CJK text to go through the run test. On levels that have a quick test of every sequence, that text should be claimed by that test. On the portable level, which lacks it, the run test should still take the text, not the careful path. The expectations should follow what each level actually does, so a regression on either path is caught.

Right now each entry in textos_de_caminho names one Atalho as the path its text must take. In the test, when that path is Atalho::utf8_completo and tem_teste_completo says the level lacks the test of every sequence, the expected path falls back to Atalho::quantos, meaning the careful path. That fallback is hardcoded. The cjk_prose entry sidesteps it by expecting Atalho::utf8_rapido everywhere. That no longer matches what I want checked. On levels that have the full test, CJK text of leads E4..E9 and EF should be taken by that test. On the portable level, it should still pass the run test through its three-byte class.

I'm making the fallback a per-text choice. TextoDeCaminho gets a second field giving the path to expect when the level has no complete test. It defaults to Atalho::quantos, so existing entries marked utf8_completo keep their careful-path fallback unchanged. cjk_prose then lists utf8_completo with utf8_rapido as its fallback. A single global fallback wouldn't work, because different texts land on different paths without the complete test. Special-casing the name inside the test body would hide the expectation away from the table.

The new field only matters when the primary path is utf8_completo. For other entries it is ignored, which is harmless. The comments on cjk_prose and in the test body need rewording so they no longer claim the careful path always takes over. It is probably worth checking that the kernels really route CJK text this way on every level. Otherwise the strengthened expectation will simply fail.